The code style is uneven: short helpers and switch cases are squeezed onto single lines, and some lines run long. We want a consistent format across the sources, with every function body on its own lines and each case's return on its own line. Behaviour must not change.

In this file the anonymous-namespace helpers slotCaption and wholeNumber sit on one line each. So do the public DisplaySlot, TempSlotOf and HumidSlotOf, which read the lblSubIndex caption for a row and parse either the whole caption or a single character at position 1 or 2. Sibling files have the same pattern in their helpers and switch cases, and a long SaveSetting call there overruns the line. One include there is also out of alphabetical order. I want one consistent style everywhere. A formatter-style pass fits better than hand edits, because it makes the same choices in every file and can be rerun later.

In this file this is whitespace-only work. I move each body onto its own lines and leave the expressions alone: the same rt::Mid offsets, the same Val cast to int, and the same namespaces and signatures. The only check I need is that the code builds and behaves exactly as before. The existing behaviour tests for slot lookup, if there are any, should still pass with no edits. A format check on later changes would keep the style from drifting.